The offscreen test suites for the book tree, chapter import and export, the memo list and the outline models have grown too broad. Many cases lean on fragile details: pixel positions in the QML panel, fixed menu action indices, short sleeps and real window exposure. The wanted outcome is a leaner set per suite that keeps the core behaviours: chapter creation, drag reordering, deletion and restore, failed exports, memo open and delete, and outline edits and export. The rest are dropped, and each suite still builds cleanly with its header comments describing what it now covers.

TreeControllerTest currently has sixteen test slots. They range from plain model-and-database checks, such as creating a volume or chapter, renaming, sorting and deleting a volume, to cases that drive real UI. The menu test reaches actions by position: `volumeMenu()->actions().at(5)` and `at(6)` for up and down volume, and `chapterMenu()->actions().at(6)` and `at(7)` for chapters. The two panel tests show the `QQuickWidget`, wait for it to be exposed, find `volumeList` by object name, and click at computed coordinates ("Top bar 104, volume title 40, then 40 per chapter"). They also send hand-built `QMouseEvent` moves to simulate a held drag. `qWait(50)` appears in those cases as well.

Those are the cases I want out. A menu reshuffle or a QML layout tweak breaks them without any behaviour changing, and the window-exposure waits make the suite slow and dependent on the platform plugin. Several of the plainer cases, such as new volume, rename, sort toggle and selecting the open chapter, cover paths that the kept tests already touch partly. I'm pruning down to a core that stays: `newChapterIsAddedOpenedAndRecorded`, the three drag tests, the two delete tests and the restore-into-deleted-volume test. I could rewrite the brittle ones to look up actions by text or to drive QML through properties, but that is a larger piece of work. Today the goal is a smaller, steadier set, so I'm removing the cases rather than reworking them.

The same pruning applies in the sibling suites. In the chapter files test I drop the no-selected-volume import case, the UTF-8 export case and the old-chapter indent case, and keep the decoding cases and the two failed-export cases. In the memo list I drop sorting, row following, long-card expansion and the closing case, and keep double-click, the delete question and the platform-side delete. In the outline models I drop the ordering, drop-shift and filter cases, and keep update, the delete cases and export. The header comments at the top of the memo and outline files list what each suite covers, so I rewrite them to match what remains. The tree test file may carry a similar comment, which I still need to check.

The main follow-on risk is dead helpers and includes. In this file, `closeNextMenu`, `answerNextBox`, `addVolume`, `addChapter`, `shownChapters` and `getQuickWidget`-related includes such as `QQuickWidget`, `QQuickItem`, `QMenu`, `QMouseEvent` and the JSON headers may lose all their callers. `dbOrder` is still used by the drag-into-another-volume test. The kept delete, escape and restore tests may still use the menu and box helpers, and I need to check each helper. An unused file-static function will warn, and possibly fail a warnings-as-errors build, so I remove what goes unreferenced and keep what the remaining tests need. The same check applies to `writeFile`, `readFile` and `kText` in the chapter files suite, and to `viewRowOf`, `memoRow` and `addSyncedMemo` in the memo list suite.

Each slot declaration has to disappear together with its definition. moc is fine with a declared slot that has no body only until the linker complains. So I keep the private-slot lists and the definitions in step. `cleanup()` stays as it is, resetting the tree with `loadBook(nullptr)` between cases.

For verification, each runner, for example `runTreeControllerTests`, should still build and list exactly the kept slots, and those should pass as before. No new assertions are needed, because nothing in the production code changes. What matters is that the remaining tests still pin down chapter creation with selection and editing, stored drag order, deletion moving to the next chapter, escape deleting nothing, and restore reviving the deleted volume.